When the debt screen's refresh fails partway, the grids and totals are emptied or left half-written, and the two printouts can disagree. A row whose date is empty, as in older databases, can't be clicked. A failed listing should keep the previous one intact, and every listed row should be selectable.

Today `refrescar` calls `beginFill` on the cuotas, vales and pagos grids and resets every `ids_` vector before it runs anything in `EjecutarAccion`. Its `Fin` guard then ends the fills and forgets the selection. So when a statement throws, the error box shows over grids that are already cleared or partly filled, and the keys are already gone. I want all three statements to run first, and only then write the grids and boxes. The documents get their own writer that fills from row 1, stores each row's Id and returns the totals. A guard ends the fill however the writing stops. `escribirPagos` follows the same from-row-1 contract, and the header comments need to say so.

The unclickable rows probably come from the grid deciding that a row is listed by looking at its cells. A null `Vencimiento` or `FechaPago` then looks like an empty row. Rather than put a placeholder date in the cell, I'd have the listings count every row they fill. The frmPagosClientes listing needs the same treatment. Each opening must start with nothing listed.

Tests should pin down three things:
- a failed refresh keeps the earlier rows, totals and keys;
- a dateless row can be selected and acts on its own Id;
- both printouts show the same listing.